Two behaviours of saved queries in the Jet dialect lack tests. First, saved query names should match in any letter case. A loop such as "Ring A" reading [ring b] while "Ring B" reads [RING A] must be refused with error 3102, just as a loop spelled in one case is. Second, a correlated TOP n PERCENT subquery must take n percent of each outer row's own inner rows, rounded up, with ties on the ORDER BY kept, as the subquery would alone. Both need pinning so saved queries and correlated TOP queries act as Access users expect.

The refusal test already covers a two-query loop, a query that reads itself, and a 60-link chain refused as "Query is too complex." Every name in those is spelled the same wherever it is used. Jet names are case-insensitive, so a loop whose links differ only in case has to be found too. If the resolver compares names exactly, it would probably follow "ring b" and "RING A" as new names and reach the chain limit (3360) or fail to find them, instead of reporting the cycle. I will save "Ring A" and "Ring B" with references in other cases and expect 3102 naming 'RING A'. That matches the existing case, where 'Loop A' is named as the loop-closing reference spells it. Whether the resolver folds case and keeps the referenced spelling for the message still needs a look.

For the correlated TOP test, the existing checks use TOP 1. TOP n PERCENT is harder because the count depends on each outer row's inner set, not on the whole table. I first pin the standalone answer for stock 1: 50 percent of three prices, ordered by day descending, gives 2.0000 and 3.0000, so the count rounds up. Then the correlated form over Prices must give the same per-group answer. That is two rows for stock 1, one for stock 2 (half of one rounds up to one), both of stock 3's prices because they tie on their day, and stock 4's single price.

Ordering the outer query by AID and Price keeps the expected string stable. Any fix belongs in the resolver and in the correlated TOP evaluation, probably per outer row. These tests are what should hold it in place.